Templates and panels that reopen a dataset against a new query each repeat the same close, set connection, set SQL, set params and open steps by hand. They do not all repeat them the same way. Some skip setting the connection, and some do not clear old parameters. Every reopen should go through one consistent routine so a reopened dataset never carries over a stale connection or stale parameters.

Today QueryPanel::start reopens client_querytable with close, setConnection(&conn), clearParams, setCommandText and open. That shape recurs with small drift across Ttype02, Ttype09, Ttype18, Ttype20, Ttype24, Tcheckpost and runSteps. Ttype20's detail reloads and Ttype09's fastdoccode path never set the connection, and only QueryPanel clears params. Because each copy has its own gaps, a dataset can be reopened against stale state. I'm moving the sequence into zx::tpl::openWith in templates/frame/DataSetHelpers.h. It takes the dataset, the connection, the SQL and optional params, so every call site states the first three. The helper should always close first, set the connection, and replace the params, clearing them when none are passed, then open. A test should pin down three things. Opening twice with params and then once without leaves no params behind. An unopened dataset opens cleanly. The connection given is the one actually used.

QueryPanel's "where 1=2" query has no params, so the helper's clearing covers what clearParams did. Files that don't already get the header need the include added. Ttype20's switch to passing conn() explicitly probably matches the connection it already held, but that still needs a look. Tcheckpost and runSteps still pass their doccode as a parameter. The SQL text at each call site stays exactly as it is.